The printed test report has no figures for the connection's phases: the time to connect and, for https, the TLS handshake. Those numbers are measured but never appear in print. The report should show them for each run and for all runs combined, so slow connects or handshakes can be seen on paper.

The window view already lets the host answer questions through std::function callbacks such as oncansave and onclose. The report is built from a TTestReport, and nothing in the view can reach the per-run connect and TLS figures the host keeps. I will add one more callback, onphases, which returns the phase rows of the result the views show. The view can then fill the report's phases when it prints. I am choosing a callback over copying figures into the view, because the host owns both opened results and live records and picks between them, opened results first. The header needs TestReport.h for TPhaseRow.

The host wires the callback in its constructor and sets it back to nullptr in its destructor, as it does for the others. The view must treat an unset callback as having no phases. Edge cases are an older result with no phase times, which gives empty rows and no table, and a single run, which gets no "All" row. A test should cover an http-only result, where the TLS rows are left out, and an aborted run's label.